The conversion progress window's title shows only the caption it is given, so there is no way to keep an extra note in it. Each new caption replaces the whole title. The title should carry such a note, when there is one, alongside every caption, and stay unchanged when there is none.

Right now `Tfrmenc::setCaption` passes the caption straight to `setWindowTitle`. Whatever else the title should say is lost the next time the caption is set, and during a run the caption is probably set repeatedly. The form itself should hold the note and build the title each time a caption comes in. That beats making every caller splice the note into its string, which would spread the format around and be easy to forget. So I keep the note as a member, `captionNote_`, and have `setCaption` write "caption: note" when the note is non-empty and the bare caption otherwise.

Whatever sets the note probably also needs to re-apply the current caption, or the note only appears at the next caption update. That code and the header still need a look. A test should pin both forms of the title, the exact ": " separator, and that an empty note leaves the title identical to the caption.